When a popover closes while a modal dialog is up, the popover hands keyboard focus back to the window it came from. That pulls activation away from the dialog the user is meant to answer, and keystrokes go to the wrong place. The dialog should keep the keyboard, and the popover's window should get it back only when no modal dialog is active.

A popover gives activation back to its originating window from two places. One is the frame's closeEvent: once the close is accepted, if the frame is the active window and the parent window is visible, it calls activateWindow on that parent window. The other is Popover::frameClosed, which covers applicationDefined popovers the platform activated anyway. It queues a call that reactivates the window if it is still visible and QApplication::activeWindow() is null. Neither path asks whether a modal dialog is up. When a dialog opens or is already showing as the popover goes away, the parent window grabs activation and the dialog loses the keyboard.

In both places I will also require that QApplication::activeModalWidget() returns nothing. The existing conditions stay as they are. The queued path needs the check inside the lambda, because a modal could appear between the close and the time the lambda runs. A test should close a popover while a modal dialog is shown, and check that the dialog is still the active window after the event loop has drained. Without a modal, the parent window should still be reactivated.